The test helpers that build a catalogue object file (an OBJD with price, function flags and catalogue string ID, a CTSS holding name and description, and optionally a BMP_ picture) exist as two near-identical functions. One takes a square picture size and the other takes a ready BMP. Each repeats the same OBJD patching and string building, so a fix to one can silently miss the other. I want one place that builds such an object, with either form of picture or no picture at all, and with the existing callers unchanged.

Right now catalogueObject and catalogueObjectPictured each copy objdData(guid) and write the price at byte 36, the functions at 80 and the strings ID 1 at 82. Each then builds the same CTSS payload: 0xFFFF, a count of 2, then name and description, each ending in zero. The only difference is the picture. catalogueObject adds a BMP_ 1 made by bmpFile(pictureSide) only when pictureSide is nonzero. catalogueObjectPictured always adds a BMP_ 1 holding the bytes it was given. Every layout detail therefore lives in two places.

I plan to make catalogueObjectPictured the single builder. An empty bmp string will mean "no picture", so it adds the BMP_ chunk only when bmp is non-empty. catalogueObject then becomes a thin wrapper that passes bmpFile(pictureSide) when pictureSide is nonzero and an empty string otherwise. The wrapper keeps its default of 0, so current callers compile and behave as before. Because the wrapper now calls catalogueObjectPictured, that function has to come first in the header, and its comment should take over the full description of the layout. I considered the other direction, where catalogueObjectPictured calls catalogueObject, but that would need a separate way to pass raw BMP bytes through, so it doesn't help. An optional argument would also work, but the empty string is simpler and matches the "zero means none" rule the side argument already uses.

One edge case changes behaviour slightly. Before, passing an empty bmp to catalogueObjectPictured produced an empty BMP_ chunk. Now it produces no chunk at all. I should check whether any test passes an empty string on purpose to get an empty BMP_. That seems unlikely, but if one does, it needs another way to express it. A pictureSide of 0 still gives no BMP_ chunk, exactly as before.

This is a test-only refactor, so the real check is that the suites using these helpers still pass unchanged. That includes the catalogue tests in the main window test, which is being reorganised alongside: its move-to-trash and undo check is being folded into an existing test. Tests that read prices, descriptions or pictures from these fixtures should notice if the shared builder breaks any byte offset.